At low bitrates the encoder's MP3s start without a LAME/Info tag. libmp3lame omits its own when the frame is too small, which happens below 64 kbit/s and at the lowest MPEG-2 rates. Without the tag, a player cannot remove the encoder delay and padding, so the decoded file is longer than the source, and the file carries no frame count, byte count or CRCs. Every stream should start with a valid tag, at any rate, channel count, bitrate or CRC setting, and decoding should give back exactly the source's sample count.

Today the binding passes the tag through only when libmp3lame writes one. The existing test in InfoTagFrameIsGivenOnceTheStreamIsFlushed states the gap directly: for a 32 kbit/s stereo stream, beInfoTagFrame succeeds but produces 0 bytes, and the comment says the frame is too small to hold the tag. libmp3lame's tag includes a 100-byte seek table. At 32 kbit/s MPEG-1 stereo the frame is 104 bytes, and after the 4-byte header and 32 bytes of side information that table cannot fit. For MPEG-2 at 8 kbit/s the frame is only a few dozen bytes, so even a tag without the table does not fit.

My plan is for the binding to build its own tag whenever libmp3lame leaves its tag out. The tag follows the published Xing and LAME layouts but carries no seek table. It holds the frame and byte counts, the delay and padding, the music length, and both CRCs. In MPEG-1, a tag without the table fits inside a frame at the stream's own bitrate. In MPEG-2 at the smallest bitrates it does not, so I let the tag frame use a higher bitrate than the audio frames there. Forcing a minimum bitrate on the whole stream would solve the problem too, but it would override what the user asked for.

The binding has to reserve the first frame before any audio is written. It also has to keep that reservation when the input is so short that the flush itself delivers the stream's first bytes. In that case the flushed output begins with a zeroed frame, and real audio follows directly after it. beInitStream must therefore ask for a larger output buffer at these bitrates, big enough for the reserved frame and the flushed audio together. The existing test will change accordingly. It will request a bigger outSize and check that the flushed bytes start with the expected frame header and zeros, followed by 0xFF. It will also check that beInfoTagFrame returns 104 bytes with the same header and "Info" at offset 36.

Edge cases include the padding bit in the frame size and mono versus stereo side information. The CRC flag matters too: the tag's position does not move when the frame check word is present, and libmp3lame and libmpg123 agree on that. The tag CRC covers everything before its own field, and the music CRC covers everything after the tag frame. Both must be computed over the final bytes, so the tag can only be filled in after the stream is flushed.

To check all of this independently of the binding, the test should parse the first frame itself. That means a small reader for the header, the Xing flags and the LAME fields, plus a CRC-16 routine with polynomial 0xA001. The test loops over all nine sample rates, mono and stereo, a spread of bitrates, and CRC off and on. For each stream it asserts:
- a tag is found;
- the next frame starts right where the tag frame ends;
- audio frames times samples per frame, minus delay and padding, equals the source length;
- the stream bytes and music length both equal the file size, and both CRCs match;
- the decoder returns exactly the source's sample count;
- the tag frame's bitrate equals the audio bitrate, or exceeds it only in MPEG-2.

Counting streams without a seek table shows that the binding's own tag path actually ran; I expect more than 20.

The file-level test of exact sample counts should also gain low-bitrate cases, at 32 to 56 kbit/s and at 8 kbit/s for 22050 Hz. That means the request helper probably needs a bitrate argument. I still need to check how it passes that bitrate through.